A parameter line longer than the reader's buffer can't be turned into a record today, because reading a line's keyword and numbers is tied to writing it. Long lines should give the same keyword and values as short ones, and the record output should stay as it is.

Right now RecordWriter::write takes the whole line. It writes "Czyta elementy" and the keyword to the console, parses up to six numbers into its own values_ (NaN from the first one that fails), formats them, and writes the record to console and output. Parsing, echoing and output all live in one call, so a line has to be in memory whole. A line handed over in pieces can't use it. I'll split it. A free read_parameters(line, values) fills the six values and returns the keyword as a view into the line. write then takes the finished OrientationValues and only formats and writes, still reusing record_ so there's no allocation.

The reading message and keyword echo come out of write, which means the caller now prints them. That call site still needs a look. values() and values_ go away, since the caller owns the values. A streaming reader for long lines can then fill the same OrientationValues. Tests should run each line both whole and in pieces of 1 and 4 characters, expect the same keyword and formatted values both ways, and check that the console gets only the record. They should cover numbers that run together, dangling "e" or "e+", a bare ".", and "-" followed by a space.